Today an operator applied to two ranges or arrays gives #VALUE! when their sides differ in length and neither side is one cell. For example, =A1:A2+A1:A3 gives #VALUE!. Other spreadsheets pair such operands as far as the shorter side goes, so {1;2;3}*{4;5} gives {4;10}. Operators should match that behaviour so formulas give the same results. Calls should keep refusing unequal shapes.

Operators go through Elementwise, which calls ApplyOverArrays with the default marking. That reaches CommonShape, which refuses any pair of sides of different lengths above one. A side of one repeats along the other, and equal sides pair. Function calls share this same path. So I cannot simply relax CommonShape: SUMIF and other callers must still reject mismatched shapes. I also should not write a second elementwise loop for operators alone. I'll add a parameter to ApplyOverArrays that says how unequal sides are handled, defaulting to refusal, and pass it down through ApplyElementwise to CommonShape.

In CommonShape, a small helper per side keeps the present rule for a side of one or equal sides, taking the larger. For unequal sides it takes the smaller, and it succeeds only in the operator mode. Elementwise then passes the shorter mode. The header comment on ApplyOverArrays needs to say that #VALUE! now depends on this mode. Tests should pin =A1:A2+A1:A3 to {2; 6}. The SUMIF cases that pair an array with an array of another shape should become #VALUE!, so calls are shown refusing.